The results window's grid builds its table model straight on the history store's public database connection. That means the grid, or anything else holding the connection, could write to the history behind the store's back. The grid should only read rows. Every change to the history should go through the store's own operations.

Today HistoryStore::database() is public. TForm9::setUpGrid builds a plain QSqlTableModel on that connection with OnManualSubmit. A stray setData followed by a submit would then write rows without the store's transactions and without its historyChanged signal. The real issue is that the connection itself is exposed. So I'd rather have the store hand out the grid's model than trust callers to set the edit strategy correctly. The store will return a QSqlTableModel subclass whose setData refuses. Its updateRowInTable, insertRowIntoTable and deleteRowFromTable return false too, so even a submit path that skips setData writes nothing.

Once that model exists, database() can become private. The one outside user left is the tests, which set faults on the raw sqlite handle. A friend probe struct in the test helpers covers them, and the results-window test goes through connectionOf. Other callers of database() still need a look. A test should show that editing a grid cell and submitting leaves the table unchanged.